The run store records only self-test runs: which channels and patterns were driven, the status, and any fault. Runs made under a test plan need more. They need the plan's name, version and digest, and each step's outcome, timing and findings. They also need a mark when a run suspects the station's fixture, and who overruled a repair verdict.

All of this should survive in the history and read back per run. Per-station summaries also need a quick lookup of a station's runs in time order.

The schema is a list of migration steps, and a static_assert ties the step count to kSchemaVersion. So the new layout has to be a fifth step and the version must go up with it. Existing runs only need nullable or defaulted columns. plan, plan_version and plan_digest stay NULL for a self-test's run. suspect_fixture defaults to 0 and overruled_by defaults to '', so older rows and older stations' records read back unchanged.

Per-step results go in their own table keyed by run and position. It cascades on delete so a run's steps go with it. Outcome is checked against passed, failed and skipped. The timings are nullable since not every step measures anything. Findings are stored as JSON text because they are read back through json() into the run's steps array. I index runs by (station, started) because the station counts now number each serial's runs both forward and backward by start time.

Tests should cover several things. The migration should run on a version-4 store. A plan run's steps should come back in position order. A self-test run should have NULL steps and no plan fields in its JSON. Deleting a run should remove its steps.